DRAW's error-bar and axis flags don't take effect. Callers must build an error-bar style for every symbol, and axis flags set through DRAW are dropped. Symbols and axes should follow the flags already set in the session, so DRAW behaves as documented.

Right now `draw_symbol` takes an `ErrorBarStyle` from each caller, and only the log-X flag of the axis settings overrides it. `draw_axis_flag` does nothing. `draw_axis_value` records only DRAW's own values, such as the Y digits, and never passes the key on to `axis_setting`. So a user who turns on an error-bar or axis option through DRAW gets no change. I want `draw_symbol` to read its error-bar style from the session's flags (DRAW ER, H, Z, X and Y), so its parameter goes away. `draw_axis_flag` and `draw_axis_value` will both forward to `axis_setting` on `s.axes`. M and Y stay DRAW's own, and the axis routine keeps the others.

The plot window currently sits inside `AxisSettings`, along with span and left-margin helpers. It is picture state, not an option, so I'm moving it into its own `PlotWindow` struct. `layout_axes` will take that window explicitly, and `set_window` will store the window with its spans and margin.

Every caller of `draw_symbol`, `layout_axes` and the span helpers needs updating, and the axes tests have to build a window beside the settings. A test should check that a DRAW flag changes the drawn symbol or axes output. It should also check that axis-setting keys still reach the axes.